In the favourites window, typing a name into the search box and pressing Return does nothing today. Only clicking the search button beside the box starts the search. Keyboard-only users expect Return to run the search, just as the button does, with no error message.

At present the search button's clicked signal is connected to a lambda that calls m_model->search with m_searchBox's text. Nothing listens for QLineEdit::returnPressed on the box, so Return in m_searchBox falls through and the search never runs. I could copy the lambda onto returnPressed. Connecting returnPressed to m_searchButton's click slot is simpler: it makes Return behave exactly like pressing the button, and if the button's behaviour changes later the two cannot drift apart. One edge case is a default button in the window, which might also react to Return; this probably needs a quick check.

The keyboard-only test gets an extra step. It focuses the "txtnom" search box, types "xyz", and presses Return. It then checks that the labels read "?", "xyz", "?", "?", which matches what a button search for that text should give. It also checks that app.desktop.messages stays empty, so the search caused no error dialog.